The installer's RecordPackage judges the result of deleting HANDLER_KEY with its own inline rule, separate from the rule the uninstall uses for every key it removes. Both sides should accept or fail a key deletion the same way, so the two rules cannot drift apart.

Right now RecordPackage stores the trusted certificate thumbprint, then calls RegDeleteKeyW on HANDLER_KEY under HKEY_CLASSES_ROOT. It counts the call as success when the result is ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, which treats an already missing key as fine. The uninstall already has a shared helper, Removed, for judging RegDeleteKeyW results. That helper lives under uninstall/, though, so the installer would have to reach into the uninstall's tree to use it. Keeping a second inline copy is the quiet drift I want to avoid.

I'll move key_removal.h into common/ and rewrite its header comment so it covers both the uninstall and the installer. The uninstall files that include it need their include path changed, and other includers are probably out there and still need a look. RecordPackage then returns Removed(RegDeleteKeyW(...)). Removed should accept the same two codes RecordPackage accepts now, and I have to confirm that before switching. A test should pin down that RecordPackage succeeds both when HANDLER_KEY exists and when it is already absent.